The memory readings the report tests rely on live only inside one test file. These are a process's resident size and peak mark from /proc, resetting a server backend's peak, and how far the test process grows while something runs. A new property-based suite must also bound server and desk memory while it runs generated templates. It needs the same readings, so they should be available to more than one test without being copied. The existing report tests must keep behaving as they do.

Today the report test file defines four helpers of its own. processKb reads a kB field such as VmRSS or VmHWM from /proc/<process>/status and returns -1 when it can't. peakReset takes a connection, finds its pg_backend_pid, writes "5" to that pid's clear_refs, and returns the pid or 0. statusKb is processKb on "self". residentGrowthKb records VmRSS, tries to reset its own peak, runs the callback, and subtracts the starting RSS from VmHWM, or from VmRSS if the reset failed. The new property suite's PeakWatch calls processKb for server pids and also calls a resetPeak taking a pid string, so these readings have to be shared.

I'm moving them into a shared ProcessMemory.h that both test files include, and deleting the local copies. I prefer that to copying them into the new file, because two copies would drift apart. The reset fallback, where a failed reset means we compare against RSS instead of HWM, has to stay exactly as it is, and so do the -1 and 0 sentinels, since callers depend on them. resetPeak is probably the pid-level part of peakReset. peakReset may become a thin wrapper over it, but I still need to check how its callers use the return value.

I also need to check that the header's functions are inline or live in a linked source, so that two test binaries don't hit duplicate symbols. Its includes must cover QFile, std::function and Db::scalar. The existing report tests that use residentGrowthKb and peakReset should pass unchanged. The new suite then exercises processKb against live server pids.